The survey form test never checks what gets submitted when a "multi" question is finished with nothing checked. The answers sent to the server after a full run should be asserted, with the empty multi answer encoded as "0;;0". The open() helper's unused configurable wait should also go, so every test uses the same fixed timeout.

Right now the run-to-completion test clicks RB[0], presses BitBtn2, calls answerAll, and then only checks that the form is hidden before showing it again. Nothing looks at what was posted, so if the last "multi" question left unchecked were encoded wrongly or dropped, the test would still pass. The fake server keeps its requests, so I can read the body of the last one as a URL query, fully decode ANSWERS, and compare it with "0;;0". That pins down that the empty multi answer shows up as an empty field between the other two answers and is not left out. I'll also add a comment at the answerAll call saying it answers that multi question with nothing checked.

The open() helper takes a waitMs parameter that defaults to 5000. Its callers probably all rely on the default, but I still need to check that before I remove the parameter. If they do, I'll drop it and hard-code 5000 in QTRY_VERIFY_WITH_TIMEOUT inside the lambda.